Declaring a parameter with a string default is verbose and easy to get wrong. Today it takes both a default-kind marker and the default text, and they can disagree. Writing the default text alone should be enough to make it a default. The long type field name also keeps short declarations from fitting on one line.

Right now a Param with a string default has to set both def = Default::Str and str_default. Every such entry, like export's format="usd", spreads over five lines. Nothing ties the two fields together. A table can set str_default and forget Default::Str, and the value is then silently ignored. It can also set Default::Str without str_default, and default_value would then pass a null pointer to PyUnicode_InternFromString. I am dropping Default::Str. A non-null str_default will itself mean "has a default", through a has_default helper. required_positional_count and make_function will call it. default_value checks str_default before it switches on def. I am also renaming annotation to type so short entries fit on one line.

Every table that uses the old field name has to be updated, and so does every table that uses Default::Str. The compiler catches both, since the field and the enumerator go away. A test should check three things: export() still defaults format to "usd", __annotations__ still shows "str" and "float", and the required positional count is unchanged.